Several picture effects each declare their own struct for the same set of planes: source, result, optional mask, their row bytes, and width and height. Each also fills that struct from the effect call in its own way. Diffuse, the wave and pixelate effects, and the rank-order, oil-paint and red-eye filters all repeat this. The copies can drift apart. They should share one description of the planes and one way of filling it.

Right now DiffusePlan carries its own src, dst and mask pointers, their row bytes, and width and height. Diffuse fills each of those fields by hand from the ModuleEffectCall. The same set of fields also appears as WaveFrame and FilterPlanes, and the filters have a PlanPlanes helper that does the same filling again. All three layouts are the same. Only the comments differ. I'll pull them into one shared EffectPlanes type in a common header, with a PlanesOf(call) that fills it next to BeginModuleEffect.

For DiffusePlan, I'm inheriting from EffectPlanes rather than holding it as a member. That matches what the filter jobs already do, so the diffuse code that reads plan.src, plan.width and so on keeps compiling unchanged. Since DiffusePlan stays an aggregate, Diffuse can build it in one expression: PlanesOf(call), then radius, then blur cast to bool. Diffuse takes width and height from call.source, and PlanesOf does the same, so nothing changes there. When no mask is locked, the mask pointer and its row bytes must stay zeroed, as they are now.

A test should check that diffusing with and without a mask gives the same results as before, including a 24-bit source.